Converting an image to screen 10/12 YJK with a searching method is slow. Each group of four pixels has its colour errors measured from scratch, and a large image repeats the same measurements many times. The conversion should get faster and still write exactly the same bytes and rendered colours as the one-group-at-a-time rule. Separately, the bounded CIEDE2000 nearest-colour search is hand-written twice, once in the palette choice and once in the palette-nearest finder. Both copies should behave as they do now, including which entry wins a tie, but without the duplication.

Today `GroupConverter` builds its `converter_` from the method, screen10, exponent, delta method and brightness weight alone. Everything it measures comes from those arguments, so nothing measured ahead of time is carried into the conversion. The work of the searching methods is the colour error of candidate YJK values, and with a fixed method and delta method most of that can be computed once and then looked up. I want `oConvertToYJK` to get those error tables once, through `oGetYJKErrorTables(method, deltaMethod)`, hold them as a read-only `shared_ptr` for the whole conversion, and hand them to `GroupConverter`, which passes them on to its converter. The tables are keyed only on method and delta method. Exponent and brightness weight stay as converter arguments, so the converter probably still applies those itself, and I need to check that.

I could let each converter build its own tables. That repeats an expensive fill on every conversion. A single mutable global table is the other option, but it invites trouble if settings change mid-run. A shared, const handle held for the lifetime of the call keeps the tables fixed while one image converts and lets them be reused across calls. The one-group entry point `vConvertRGBToYJK` stays as the reference that measures every error directly. The converter must match it byte for byte.

The second need is the nearest search in `PaletteChoice`. Right now it computes `dGetCIEDE2000QuickBound` for each entry and insertion-sorts indices by bound. It then walks them, skipping an entry whose bound exceeds the best delta so far, or equals it when the index is larger than the current best. It evaluates `dGetCIEDE2000WithChroma` for the rest, keeping the smaller delta or, on equal delta, the lower index. `NearestByCIEDE2000::iFind` does the same ordering by lightness bound, adds beyond-tests and lower/upper ranges, and falls back to 0. I'll move the shared loop into one bounded-nearest helper fed "offers by rising bound". Each caller describes its candidates: how to compute the delta, whether ranges apply, the beyond test, the tie rule, and the limit derived from the best.

For the palette choice, the candidates use no ranges and never report "beyond". Ties go to the lower index, and the limit is simply the best delta, which is the current skip rule expressed as parameters. `p.delta` must stay the same bits as the exact delta, since later comparisons depend on it. For `iFind` the candidates enable ranges and keep `bIsCIEDE2000Beyond` and `oGetCIEDE2000Range`. If nothing is found, the result must still be 0.

`PaletteChoice` currently calls `vPrepareCIEDE2000QuickBound` when the delta method is CIEDE2000. With the includes switching from the quick-bound header to the new bound header, that preparation is probably no longer needed or happens on its own, but I need to confirm before dropping the call. The yjk header also needs the start-estimate, search-test and render declarations that the converter relies on.

Tests should pin down that converting a group one at a time and converting it through a reused converter give identical bytes and rendered colours. That has to hold for every method, every delta method, the exponents 1.0, 2.7 and 0.6, and both screen10 settings, re-setting the arguments on the same converter between cases so stale state would show up. For the nearest searches, existing palette tests should keep passing, and a case with two entries at equal delta should still pick the lower index.